A response whose Content-Length announces more memory than the machine has must not fail on its own, and running out of memory while a body arrives must end the transfer with error 7 instead of killing the process. A malicious or mistaken header should not take the program down.

Today Transfer::header parses Content-Length and, whenever the announced size is within sizeLimit_, calls body_.reserve for all of it, then advises the platform that the buffer is large. If the server claims far more than is available, reserve throws std::bad_alloc. That exception passes into libcurl's C frames from the header callback, which ends the process. Yet the announcement is only the server's word. I check announced against Platform::current().availableMemory() and skip the reservation when it exceeds that. I also wrap the reserve in a try/catch that swallows bad_alloc, because the estimate can be wrong. Either way the body then grows as bytes come, and it fails with error 7 only if they really arrive.

The same concern applies elsewhere. The body and header callbacks and the multi socket and timer callbacks must not throw into libcurl. When they do, an out-of-memory flag has to map CURLE_WRITE_ERROR to kOutOfMemory, and an aborted multi handle has to end every running transfer. A test in a child process with a capped address space should pin down two cases. A 200 MB announcement over a small body must not fail with error 7. A real 48 MB body must give error 7.